Camera motion estimation spends too long on every frame at large sizes such as 4K, because each pyramid level is fitted on far more samples and more refinement passes than a sub-pixel fit needs. It should become noticeably cheaper per frame while keeping the fitted motion accurate enough that fills from other frames still match.

Right now `refine` picks its sample stride as the truncated square root of pixels / 40000, so a level takes roughly 40000 samples or more. Truncation makes this worse: a level just under 160000 pixels still gets a stride of 1 and samples every pixel. `estimateCameraMotion` then runs 20 iterations at level 0 and 10 on coarser levels. At 4K that repeated residual pass is the cost. I want about 16000 samples a level, which is still plenty for a sub-pixel fit. Rounding the stride up with `ceil` makes the count a ceiling rather than a floor. Small levels still get a stride of 1 from the `ceil`, and an empty one gets it through the `std::max`.

I also lower the iteration caps to 12 at the finest level and 8 elsewhere, since later passes rarely move the estimate much. That is my judgment, so it needs checking, not assuming. A test should pin down that a locked-off or panned sequence still registers: its hole filled from neighbouring frames should match the true background to within one 8-bit step. The quality benchmark comparison with temporal on and off should be rerun too.